In a meeting's second and third minute, when there are many short turns but not yet much speech, diarization often finds one or two more speakers than are really there. The "four, short turns" recording takes until the third minute to settle. Extra voices should be merged sooner, so the speaker count is right by about the ninetieth second.

Today, once turns reach voiceGroupLeastSegments, the turns' spectrum sets the voice count. The last labelling is then only checked against a labelling with one voice more, using sharedCovarianceScore with oneMoreVoiceBicPenalty. Nothing asks whether a voice already kept earns its place. With less speech than fullRulesSpeechFrames, the count overshoots by one or two, and the merges keep those voices. I plan a parameter on the parameter set, on by default. When the many-turns path was taken, it repeatedly joins a voice to another as long as the shared-covariance score, with the switch costs counted but zero weight for a mean, is at least as good. The loop stops when no join helps.

Scoring this way reuses the existing scorer. speakerCount has to become speakersOf, which returns the labels in order of first use so that pairs can be tried. A unit test should pin down two cases with weight 0 and switch penalty 150. Two real voices taking turns must score better kept apart. One voice whose stretches were split under a second label must score better joined. The expectation for "four, short turns" then tightens at 90 seconds.